The check command's summary reports only how many gates a circuit has, not which kinds, so a user has to open the file to tell an AND from an XOR. The summary should break the gate count down by kind, with the count for each kind, keeping the same single-line layout.

Today check prints one line per file: the path, then gates, inputs, outputs, nodes and links with counts, using the singular for a count of one. For the half adder that reads "2 gates, 2 inputs, 2 outputs, 4 nodes, 10 links". I want a parenthesised breakdown right after the gate count, like "2 gates (1 and, 1 xor)", with lowercase kind names and the count in front of each. I keep it in the same line instead of adding a separate table, so anything already parsing the rest of the summary still finds the counts in the same places.

The half-adder test should pin the whole output exactly. For the one-gate circuit I only pin that output starts with "1 gate (1 not), 1 input, ...", because check probably prints more after the summary line for some circuits, and this test should not depend on that. The order of kinds needs to be fixed and deterministic. Whether that order is alphabetical or follows gate type still needs a decision. The usage-error table in the command tests also needs a look, since the argument forms check accepts may be changing.